When a weak reference is formed to an object that is already being deallocated, for example inside a dealloc override, the runtime quietly stores nil. The misuse then goes unnoticed. It should stop loudly, naming the object's address and class, the way objc_storeWeak does.

Right now, WeakTable::store treats a target whose retain count is zero, and which is not immortal, as nil: it clears the slot and returns. That hides real bugs. Such a reference comes either from an over-release or from taking a weak reference in dealloc, and the caller is never told. Objective-C's runtime treats this as fatal, and I want the same. The check belongs at the top of store, before the side-table lock is taken and before the old entry is unregistered, and it calls fatal with the address and class name. After that, the later path only needs to return early for a nil target. Immortal objects stay exempt, since their count means nothing here. Store needs the headers for Class and Fatal.

The test builds a class at run time under trackedClass. Its dealloc override constructs a Weak<Object> to self and then calls through to the superclass dealloc. The test is a death test: newObject on that class should die. Presumably the object is released straight away, so dealloc runs at count zero. The death test should match the message prefix, the hex address, and the class name RTWeakInDealloc, so that the message format is pinned down.